Calls to services::ShowMessageBox pass bare numbers for the box style (48, 16, 36) and compare the answer against a bare 6. These read as magic values. Readers can't tell a warning from an error or a yes/no question without knowing the numeric encoding. The calls should state their intent by name, and behaviour should stay the same.

Today TfSimplePolozka::bitAddItemClick shows two warnings, one for an empty eNazov and one for an amount beyond reach, by passing 48 to services::ShowMessageBox. Elsewhere the same function gets 16 for hard errors, and 36 for a yes/no question whose answer is tested against 6. The numbers only mean something to someone who knows the underlying message-box flag encoding. In this file I replace both 48s with the named warning style from services. Alongside it, the other forms use the named error and yes/no constants, and compare against the named "yes" result.

I'm using named constants in services rather than an enum or per-kind wrapper functions. That keeps the int-based ShowMessageBox signature and its return value as they are, so every call site changes only textually. The constants must keep the same values (48, 16, 36, 6) so nothing changes at runtime. Probably nothing needs a new test. A check that the constants equal the old literals would pin that down.